The connection (modem) settings page can't be reached from the program's preferences sheet today. It exists only as a standalone widget that reads its settings as soon as it is built. Nothing connects it to the real device link, so stay-online, modem choice, call number and the KVT modem init string can't be edited alongside the other preferences. The page should show up in the application's preferences sheet, talking to the active document's connection. OK and Apply should store its settings. Pressing Enter in the init-string box should act like OK instead of inserting a line break.

Right now CModemPage is a plain QWidget. It sets its own window title, calls OnInitDialog from the constructor, and tracks changes itself through m_modified, a Modified() signal and IsModified(). Only OnOK stores the call number and the init string. The page only works if someone hands it a LinkAccess. It has no route into the preferences sheet, and the program never builds one wired to the real device.

I want the page to derive from CPropertyPage and pass the title to the base. OnInitDialog and a new OnApply become overrides, so the sheet drives loading when the page is first shown and storing on both OK and Apply. That also lets me drop the page's own change tracking, which the sheet probably covers now. I'd rather register a factory with CApplicationPropertiesDlg than have the dialog include comm code, so the ui layer stays free of device dependencies. A static RegisterWithPreferences returns the factory it replaces. The app installs it in InitInstance and restores the old one in its destructor, guarded by a flag. DeviceLinkAccess wires isConnected to the active document, query to GetCommLink, and sendCommand to the main frame. Each path has to handle a missing document, link or frame.

The init string is one value shown over two lines, so an event filter on the QPlainTextEdit needs to hand Enter to the sheet. InitString() gives that value as a single line. The link now converts answers to UTF-8 at the port, so LastWordOfAnswer must stop converting from Cp1252. Tests should cover LastWordOfAnswer on UTF-8 input, that Enter in the init box does not insert a newline, that OnApply stores the settings, and that the factory is restored correctly.